Starting the app has several gaps around the data folder and handing work to a running app. If another account owns the data folder, or its file system keeps no Unix modes, the folder is not treated as the data folder at all, so two apps can run on the same data. A start can report a push as delivered even though the app never read it. Many pushes arriving at once while the app is still starting can be lost. A start held off by a stuck lock names a process that has already ended. Push files and addresses at or just past 64 KB also need clear, tested limits. The command line and the one-app-per-data-folder behaviour should be pinned down end to end for each of these cases.

Today `dataFolder()` gives up unless it can make the folder private and then finds it private. A folder another account owns, or one on a file system without modes, yields no data folder, so no lock is taken there. The other files change this: the folder is still locked, and the app simply makes no socket in it. The start handshake also changes. The app answers `{"taken": true}` to a message it took, and a start counts as handed over only on that answer. `holderOf` now names a process on this machine only while it runs. My job in this end-to-end test file is to pin each of those down from the outside, by running the real program.

For the command-line cases I need push files of exact sizes. I'll add a `pushOfSize` helper. It builds a real payload with an empty pad field and fills that field up to the requested length, so the JSON stays valid at any size. A file of 64 × 1024 + 1 bytes must end with status 2 and say it is larger than 65536 bytes. An address of 70 KB must be refused with "the address is longer than 65536 bytes" before anything touches data. A push of exactly 64 KB goes in as a separate case in the one-app table, and there it must be delivered. That pins the bound from both sides.

The folder owned by another account can only be made by root, via `chown` to uid 65534. I'll skip that case with a printed note when not running as root, rather than fail. In that case the app listens only in its session. So a later start and a push sent with the session environment must reach it through the runtime socket named `briarton-<uid>`. A start that has only the data folder must say "cannot reach it" and keep running rather than start a second app. No socket may exist in the data folder. The case table grows fields for this, for the push payload, and for the pushes counted before the start, so `handovers` and the push count can include them.

For the burst of pushes I need the app to read nothing while many starts connect. Killing it would test something else, so `stop()` and `resume()` send SIGSTOP and SIGCONT. Each of twelve starts must first report "does not answer" while the app is held. After resume, each must end with status 0, and the app must count exactly twelve pushes. That covers both the answer-based handshake and not dropping connections when many wait at once. The count twelve is mine; it probably needs to exceed however many connections the app lets wait at once, which I should check.

For the held lock I fork a child that exits at once to get a pid that has ended. I write it into the lock file with this host's name and hold the lock with `flock` from the test through a small `HeldLock` class. The start must say "does not answer", stay running, and not contain "process <pid> ". It must also not serve the data socket. Once I let go, it must carry on as the app and take the later start and the push like any other case. The ended pid is computed once before the table, since the case lambda captures it.

New includes come with this: `sys/wait.h` for `waitpid` and `iostream` for the skip note. The rest of the loop stays as it is; the socket it waits on and the environment the later starts get now come from each case.